A user whose name contains line breaks, for example "Иванов\r\n[SQL]\r\ndatabase=чужая", can log in, but saving the last user then corrupts the settings INI file. The name's text turns into a new section or key and can redirect the application to a different database. Logging in with such a name has to work normally. The name must be stored so that the INI keeps the same sections and keys and the database setting stays the same.

When the auth form accepts a login, the chosen user name is written back to the INI. The test expects this to land as a "LastUser" key under COMMON. The name apparently goes into the file as-is. A value containing CR/LF then ends the line early, and the following "[SQL]" and "database=чужая" are parsed as a section header and key on the next read. This overrides the real database setting "inquiry". The fix belongs where values are written, probably in TIniFile::writeString or its serializer. Line-break characters should be escaped or encoded there, and decoded again by readString, so the value round-trips intact. Dropping or rejecting such names in the auth form would only cover this one caller. It would also change the user's identity, and the login itself is legitimate.

The test needs to pin down several things. The login is accepted and Session().CurrentUser.name equals the exact name, line breaks included. The INI's section list and the SQL keys are unchanged. COMMON gains only "LastUser". The SQL database value is still "inquiry", and an existing COMMON username carries no newline. A fresh TDB still opens app.file("inquiry.sdb"). Whether the escape scheme also has to handle backslashes or other control characters, so that existing values are not misread, still needs a look.